After writing new baud, parity or stop-bit settings to a module from the overview window, the user has to close and reopen the main window's serial port by hand at the new settings. The overview should instead offer to reopen the port at the module's new settings, so the user can keep working with the same module.

Today frmMain lets the user set up the port only through its own combo boxes. Combt holds the baud rate, Parity the parity, and StopBit the stop bits, and cmdOpenPort_Click and cmdClosePort_Click act on whatever those boxes show. The overview can only say "请按新设置重新打开串口". To let it reopen the port itself, frmMain needs an entry point that takes a baud rate, a parity and a stop-bit count. I want it to drive the same combos and the same open/close handlers, not open oComm_ directly. That way the window's visible state stays in step with the port, and the existing open logic is reused.

There are edge cases. A baud rate that Combt does not list, or a parity outside 0 to 2, is refused before anything is touched, so the port is left as it was. The port is closed only if it is open. A stop-bit value of 2 maps to index 1, and any other value maps to 0. The return value is whether the port really ended up open, so the overview can report a failure. The overview side probably still needs to be wired to this through its context's reopenPort.

A test should write 19200 and even parity, answer yes to reopening, and check three things: the port is open, Combt shows 19200, and Parity is at index 2.